When an update file's server sends no Content-Length and keeps streaming, the updater downloads until it is closed, and that can fill the disk. The update description gives no file sizes, so there is nothing to check against. A run needs an upper limit per update file. It should fail the download with a clear log message and leave the installed file untouched.

Today DownloadUpdateFiles calls DownloadFile with only the URL, the local path and emDownloadFiles. The description download apparently already has a cap, since the endless-description test expects one. The update files themselves get no bound, so a close-delimited or wrongly sized body is written out in full. I'll add a MaxUpdateFileBytes member on TWebUpdater, default 1 GiB. The default is generous because real update files can be large. I'll pass it into DownloadFile, whose signature probably already takes a limit because of the description path. I still need to confirm that, and that it counts bytes as they arrive rather than trusting a header.

The test serves 64 KiB of 'n' with Framing::CloseWithoutLength and an endless flag, and sets the cap to 1 MiB. CheckForUpdates must return false and emDownloadFiles must be reported. The log has to say "larger than 1048576 bytes". The server must have sent under 32 MiB, which shows the client stopped near the cap instead of draining. Finally, a.txt has to still read "old a", so nothing was installed.